After a title search from the find button, the thread list narrows to the matching threads, but nothing in the subject pane says the list is filtered or by what word. The narrowed list looks like the whole board, and the only way back is to change the show type by hand. While a search filter is active, users want a visible marker beside the show-type selector that names the search word. Clicking it should drop the filter and restore the full list for the current show type.

Today subjectFindToolButtonClick hands the subjects and a callback to the search form. The callback only calls subjectListView->RowsChanged(), so the list shrinks and nothing else changes. The subject toolbar row holds subjectShowTypeCB and BBSNameLabel with no state for a filter. The list view is the natural owner of "what word is filtering me", so I want it to take the word through ShowFiltered and to announce changes through a FilterChanged signal carrying that word. Those members belong to SubjectListView and still need to be written or checked there. The form then reacts to the signal instead of tracking the filter itself. That way any other path that clears or resets the list, such as refilling it, can emit an empty word and hide the marker without the form knowing about it.

The marker is a QToolButton placed right after subjectShowTypeCB in toolLayout. It starts hidden and gets the object name subjectFilterButton so tests can find it. On FilterChanged it shows "絞込み: word ×" and becomes visible only when the word is non-empty. Clicking it calls FillSubjects(ShownMask()), which reuses the existing refill for the current show type rather than adding a separate undo path. That refill probably needs to emit an empty filter so the button hides again, and I have to confirm this. The search callback reads searchForm->keyEdit->text() after RowsChanged. A blank search would therefore leave the button hidden.

The test should confirm the button exists and is hidden before a search. After searching for 天気 it should be visible, its text should contain the word, and the list should have one row. Clicking the button should hide it and bring back both rows.